Sending our own command messages to a windowed control always goes through SendMessageW. Under Wine that is a trip through the system and the window server, which costs more than most of the questions being asked. Frequent queries and readiness checks slow the UI. When the window is ours and on this thread, such messages should be answered directly, with the same results as before.

Today SendAMessage(TControl*) does a dynamic_cast to TWinControl. A graphic control goes through Perform. A windowed control returns 0 when it is being destroyed or has no handle, and otherwise calls ::SendMessageW on its handle. ControlIsReady(TControl*) casts the same way to check HandleAllocated. The cost is the system round trip for SM_KORVEXCMD. When the window belongs to the current thread and its procedure is still KvControlWndProc, I can call WindowProc directly, exactly as the window procedure would. I'll route this through TWinControl::SendAppMessage, limited to WM_USER up to 0xBFFF. If the window was subclassed by handle, I keep using SendMessageW so that procedure still sees the message.

In this header I add overloads that take TWinControl* for SendAMessage and ControlIsReady. Callers that already hold a windowed control then skip the cast. The TControl* version of SendAMessage forwards to its overload, and I update the comment to describe the direct path. A test should check three things. A subclassed window still receives the message. A cross-thread send still goes through the system. Results and the 0-without-handle behaviour match what the old path returned.